LDIF import merges people whenever the line between two entries is not truly empty. Editors and mail programs often leave spaces, TABs or a stray CR on that line. Today the importer reads such a line as a continuation, so the next entry's lines join the one before it and two persons become one. A line holding only blanks should end an entry. Real continuations, a blank followed by text, must still continue. Importing a large file in pieces must give each person once, whole and in order, however many pieces are used.

Right now `ReadLdifEntry` skips only truly empty lines before an entry and stops only at a truly empty line. `ParseLdifEntry` treats any line that starts with a blank or TAB as a continuation. So a separator line of " " or "\t" continues the previous line with nothing. The following "dn:" line then lands in the same entry, and two persons come out as one. The existing test `OnlyAnEmptyLineEndsAnEntry` pins exactly that behaviour, so it has to be replaced by one that expects the opposite.

I'll give the reader one rule: a line ends an entry when it trims to nothing. I'll use that rule both for passing over leading separators and for ending an entry, and have the parser skip such lines too. I could instead strip only a trailing CR, or only single-space lines, but that misses TABs and mixed runs like " \t ". Trimming covers every case editors leave behind. The edge to guard is the real continuation: a line starting with a blank or TAB that holds more text still joins the line before it. The header comment describing an entry also has to say this.

The piecewise import is where it gets subtle. `SplitAtEntryBoundaries` uses `NextLdifBoundary` to choose cut points. If that boundary finder still looks only for empty lines while the reader now ends entries at blank-holding lines, the two can disagree. The split could then leave a whole file in one piece, or cut somewhere other than where a single reading would end an entry. `NextLdifBoundary` probably needs the same trim rule, and it still needs a look.

In the pieces tests I'll let the random LDIF generator put "", " ", "\t" or "  " before each line break between entries, so the existing seed sweep exercises these separators. I'll also add a fixed test: 400 entries alternating LF and CRLF, parted by " ", "\t", "  \r", " \t " and an empty line in turn. For 1, 2, 3, 8 and 40 pieces it should check four things. The split yields exactly that many parts. Every part after the first begins with a line that trims empty. The import returns 400 contacts. Each contact has its own name and mail, in order.